The named-widget dump for the end-to-end tests leaves out any named object that is even slightly clipped by an ancestor. Tests then cannot find a partly scrolled or partly covered widget to click. The dump should list every named object with any part in sight, give the visible rectangle, and say whether the object is wholly or only partly visible.

Today Walk emits a line for a named object only when its own rectangle is non-empty and inSight equals own, that is, when it lies wholly inside every ancestor. It prints left, top, o.Width() and o.Height(). A widget cut by a scrolled parent therefore disappears from the text, and a test cannot tell it apart from one that does not exist. I'll emit a line whenever inSight is non-empty. The coordinates become the clipped rectangle, inSight.Left, inSight.Top and its width and height, so a click on them lands on something visible. I'll also add a whole or part token so tests that need full visibility can still check for it. An object that is entirely clipped stays out of the list, and so does its subtree, since the walk already returns early on an empty inSight.

The header comment has to describe the new column and the clipped-rectangle meaning. Any test parser that splits the line by position probably needs updating for the extra field, because text follows it and may hold spaces. A test should pin down three cases: an object wholly inside its parent reports "whole" with its full rectangle, a half-clipped one reports "part" with the intersection, and a fully clipped one gives no line.